Two gaps in the record-file tests. First, the known-file cases for the seeds run as anonymous parameters: a failure is reported only by position, and the case itself is printed as a raw byte dump. Each case should be named after its seed (Seed12345, Seed1) in both the test name and the failure output, the same way the random-sequence and reply tests are being named. Second, nothing checks the fast record filler where a record number carries through a run of nines, including when the output buffer fills right at that carry. Such carries, at every digit place, should produce exactly the plainly formatted text.

Today KnownFile is instantiated from bare `known` values holding a seed, a count and the expected text. With no name generator and no printer, gtest names the cases by index and prints the struct as bytes. I am giving `known` a `label` field and a `PrintTo` that prints it, and passing the shared `bylabel()` generator from caselabel.h. Another suite in the project already uses an inline lambda returning the name, and I could copy that here. I use the shared helper instead because the rand, reply and output tests are moving to it as well, so every suite gets its names the same way. The labels have to be valid test-name identifiers, so "Seed12345" and "Seed1" contain only letters and digits.

The existing FillRecs test compares `fast` with `slow` around decade boundaries and near the int32 top. It does not aim at a long run of nines or at where the buffer ends. The fast path probably updates the number in place by its last digit, so a carry that ripples through several nines is where it could go wrong. The same applies to a carry that lands right at a buffer refill.

So the new test takes values such as 19, 1999, 49999999 and 2099999999, and covers 12 records on each side of each one. The value 999999989 crosses into ten digits within that range, and the largest value plus 12 still fits in int32. Each run is checked against `slow` with a 4096-byte cap and with caps of 13 and 14 times (30 + 10). These are probably one record's fixed width plus the widest number. The 13th record is the nines one, so the buffer fills either right at the carry or one record past it. The failure messages name both the value and the cap.